For demos and reviews, we want to be able to capture pictures of the Kivo WiFi flow window as it moves from screen to screen. Today the only way is to watch it live. Setting an environment variable should turn this on, and normal runs should stay unaffected.

Right now main gets the KivoWiFiFlow singleton, calls setStartMode(100) when argv has an extra argument, then calls show() and Start(). Nothing along the way records what the window looks like. I want capture to be opt-in and controlled only from outside the program. So I check whether KIVO_DEMO_SHOTS is set with qEnvironmentVariableIsSet, and I use its value, probably an output location, as the argument. I would rather not add a command-line flag, because argc >= 2 already means something here. The helper goes in wifi/views next to register_views, and I call it before show() so the first screen is probably captured too. If the variable is unset, nothing changes.

The header and the implementation for startWindowShots still have to be written and added to the build. The sync-view test now waits for the sync view to be destroyed instead of polling currentViewId(), because the searching view can move on at once. It then checks in the connect log that the GotoReSync message comes before the InsertView entry for the searching view. The test should also check that no service calls happen in between.